Bookmark status can't be managed today. Users cannot mark selected bookmarks as valid, duplicated or updated from a status dialog, delete every invalid bookmark in the current file after confirming, or re-scan the file to refresh duplicate marks. Each action should leave the list showing the result.

The command class already routes user interaction through an abstract UI interface: the URL property sheet, folder choice and clipboard writes are pure virtuals, and the test fake stubs them. Clipboard copying takes a file and a list of ids. The status work fits the same shape. I'll give the interface a modal status dialog over three bool pointers that returns true on "&Ok" with the flags filled in, so the logic stays testable without a real dialog. The fake returns false, meaning cancel. For editing, the dialog is preset from the first selected row, and the chosen flags are then written to every row in one transaction so a failure can't leave the selection half changed.

Deleting invalid bookmarks and scanning for duplicates act on the whole current file, not a selection. So they take no arguments, return bool, and reload the list. Deletion must ask first. Tests should pin down several things: a cancelled dialog changes nothing, all ids get the same flags, a declined question deletes nothing, and the duplicate marks are set again after a rescan. An empty id list probably needs a guard before the first row is read.